The visual catalogue of agenda pieces has captures of the new-service form, empty and filled. It has no capture of the requester picker with its list open. That list has contacts whose entries take two or three lines (name, phone, email), and it is where a layout regression would show: the list covering the field's own text, or entries clipped. I want a reference image of that open list, drawn over the form the way the window really shows it, so that reviewers can see where the dropdown lands and how its rows look.

Right now `piezasAgenda()` returns captures of the day view and of the new-service form in its empty and filled states. The form pieces are built through `Programacion` and a `NuevoServicioScreen` pushed onto the frame's navigator, so I can reuse that setup. Nothing exercises the requester combo (`selectorSolicita`) while its popup is open. A companion widget test checks that an opened QComboBox list's top is not above the field's bottom, and this image is the visual counterpart for the real form.

The main difficulty is that a combo popup is a separate top-level window. `ventana.grab()` won't include it. So I grab the main window, then grab the list's window (`selector->view()->window()`) and paint it onto the first image. The position is its global top-left mapped into window coordinates with `mapFromGlobal`, which keeps the picture faithful to what a user sees. The alternative is to capture only the popup. That would lose the relation to the field, and the relation is the whole point.

Placement depends on the screen. Qt moves a popup up or flips it when there isn't room below. I make the frame 780 x 580, which fits inside the offscreen platform's 800 x 600 screen, so the geometry Qt computes matches a normal display. The selector may sit low in a scrolled form, so I walk up its parents to the enclosing QScrollArea and call `ensureWidgetVisible` with a vertical margin of 120. That should leave room beneath it.

For data, I store two requester contacts for the location in the repository before the form loads: one with phone and email, one with phone only. This gives one entry of three lines and one of two. Then I drive the form as a user would. I type the client search "900123", tap the first result, activate the first site, and activate the requester selector. I process events between steps so that the dependent lists fill. Emitting `activated` directly is simpler than clicking, and probably enough to trigger the loading of the contact lists. After painting, I call `hidePopup` so the frame tears down cleanly. The QPainter lives in its own scope so it finishes before the image is returned.

Supporting changes are includes for QAbstractItemView, QPainter and QScrollArea, and a new map entry, "nuevo_servicio_desplegable". The assertion about geometry belongs in the separate widget test. This piece pins down the look: the field's text stays in sight above an open list whose multi-line rows are fully drawn.